When many keys have to come out of a large hash table at once, for example when the menu manager removes several entries and their lookup keys, each key is deleted separately. Each deletion takes the lock again and waits for memory at every bucket and record. I want one call that removes a whole list of keys under a single taking of the lock and does not stall on every key. The result must be exactly what deleting the keys one by one gives, including for empty keys, duplicate keys and keys that stand for another object.

Today `Delete(AKey, AData)` goes through `deleteKey`. It hashes the key, picks the bucket as `hash % FSize`, searches it, and removes the record only if its `Data` matches. That is one search under one taking of the lock, per key. A caller with hundreds of keys pays for the lock each time. In a large table each key also probably costs a cache miss on the bucket, its slots and then the record, one after another. Taking the lock once and looping over the single-key path would fix only the lock. So I hash every key before locking. `checkedKeyHash` then raises the range error for an empty key before anything is deleted. Under one lock I run the keys through a staged loop: fetch the bucket, then its slots, then the first record with that hash, and delete several steps later.

I keep the keys in their given order rather than sorting them by bucket. That keeps the outcome identical to deleting them one by one: a key named twice is gone after its first deletion, and a key standing for another object is left in place. The fetches are only hints. A bucket with an index is skipped. A record fetched for a later key may already have been removed by an earlier deletion. This is harmless, because the delete step searches the bucket again at that moment, and that search decides.

The test has to pin down equivalence. Build two tables from the same keys and delete the same list of keys from both: from one all at once, from the other key by key. The list mixes keys for their own object, keys for a neighbour's object, keys named twice, and keys past the end of the table. Then compare the counts and what each key finds. I run this with 2, 7 and 20000 buckets, so that long indexed buckets, mid-sized ones and mostly single-entry ones are all covered. A bound on the count checks that some keys, but not all, were removed. A separate case pins down that an empty key in the list throws and leaves the earlier key in place. The menu manager's batch extraction then builds its key list on top of this and needs its own tests.